Exporting the line list as CSV builds the whole table in memory before anything is written. That is fine for the closed and exact lines, but a measured spectrum can have tens of thousands of points. The full text is then assembled row by row out of many short-lived strings and copied once more at the end. I want the table streamed to the output file as it is produced, with a clear reason returned if the write fails. The bytes must stay exactly the same as the current documented CSV, including how NaN, infinities and negative zero are printed.

Today `lineListCsv` starts a `std::string` with the header. For every closed, exact and measured row it appends a chain of temporaries: `integerText`, then `floatText` or `doubleText` for each field, joined with `+`. At the end it copies the whole thing into a `QByteArray`. So a large measured spectrum exists at least once as a complete string and briefly twice. Each row also costs several heap allocations. No path writes to a device incrementally, so a caller saving to a file has to hold the full text first.

I want one routine that produces the rows and hands finished text to a sink, so the in-memory and device paths share the exact same formatting. I'll put a small `TextBuffer` around a fixed array of 1<<16 bytes with a `std::function` sink. `makeRoom()` flushes when fewer than `kRowBytes` remain, and once the sink reports failure it stays failed. `csvRows` then writes the header and the three groups of rows, stopping as soon as room can't be made, and ends with a flush. `lineListCsv` becomes a sink that appends to a `QByteArray`. The new `writeLineListCsv` sink writes to a `QIODevice` and checks that the full count was written. On failure it returns the device's `errorString()`, or "The file could not be written." when that is empty.

I could write each row straight to the device, but that means many tiny writes. I could also keep building the string and write it at the end, but that keeps the memory problem. A fixed buffer flushed whole avoids both.

For numbers I'll use `std::to_chars` directly into the buffer instead of allocating through `floatText`/`doubleText`. The risk is divergence. NaN must print as "nan" regardless of sign or payload, so I special-case `std::isnan` before calling `to_chars`. Everything else relies on shortest round-trip output matching the existing helpers. I believe it does, but the test has to prove it rather than me assuming it. `csvRow` is templated so closed rows stay `float` and exact and measured rows stay `double`, which keeps float output short.

Bounds matter because writes into the array are unchecked. I give each number 32 bytes; a shortest double is at most 24 characters and an `int64` at most 20. A row is then budgeted as 16 bytes of model name plus four numbers, each with its separator: 16 + 4·33. The model names "closed", "exact" and "measured" fit within 16. The header is written while the buffer is empty, so it needs no room check. A measured spectrum without a positive observe frequency still gives NaN hz, as before.

The header gains the declaration with a forward `class QIODevice;`. The CLI output path probably needs to switch to the streaming writer, and that still needs a look. The test must build the expected text the documented way, from `floatText`, `doubleText` and `std::to_string`. It should use AAXX closed and exact lines plus 30000 measured points. Those points should include -0.0, NaN, -infinity, 1e300 and 5e-324, so that denormals and signed zero are exercised. The test should assert the text exceeds 1<<20 bytes so flushes cross the buffer edge many times. It should then check both that `lineListCsv` matches and that a `QBuffer` fed through `writeLineListCsv` receives identical bytes with an empty error.